The movie tests are hard to read. Almost every test starts with several lines that declare a test::TestMovie, set a few fields on it, and pass it to make. When a test needs three or four movies, this setup takes up most of the test, and the one field that makes each movie different is hard to find. A few other spots are also longer than they need to be: the request helper, and the nested ifs around the pixel-limit check. Cut this boilerplate so that each movie is described in one place, right where it is made. What the tests check must not change.

Right now the fixture's make helper takes a name and a finished test::TestMovie. So every caller first declares a local desc, changes up to three fields, and then hands it over. PreparingChoosesAlertsStatusAndPlace builds four such locals (plain, soundOnly, vr, indeo), and one of them, plain, is never changed at all. Several tests declare desc at the top, far from the PrepareMovie call that uses it. The comment explaining a field, such as why audioSeconds is 2.8 or why audioRate is 800, ends up beside an assignment instead of beside the movie it shapes.

I want make to start from the default TestMovie itself and take an optional callback, a std::function taking TestMovie&, that changes only what this test cares about. A caller that wants the defaults passes only a name. A caller that wants changes passes a small lambda, inline, right where the path is needed. This includes inside a PrepareMovie(request(make(...))) call or a MovieSource initializer. The default is an empty function, so make must check it before calling it.

I could instead give make a set of default arguments, the way the videodisc fixture's makeDisc takes tone and chaptersMs. But the movie tests touch many different fields: container, codec, frames, fps, pictures, vr, forceTag, audioSeconds, audioRate. A growing list of positional parameters would be worse than the locals it replaces. Designated initializers would also work, but that depends on the C++ standard the project builds with and on TestMovie staying an aggregate. I'd rather not take on that question here. A mutator lambda keeps every default in TestMovie and names each field at the call site. It needs <functional> included.

The edge cases are small. EachPeriodCodecDecodesEveryFrameWithItsNumberAndTime fills the movie from the loop variable c, so that lambda has to capture by reference. The capture is fine because make calls the lambda right away and does not keep it. In TheDecodeThreadHandsOutFramesInOrderAndReachesTheEnd, frames and fps are both 30, so one chained assignment can set both. The comments about the one-second tone, the 200 ms gap, and the rate below the sound-file minimum have to travel with their values, or the reason for those numbers is lost. Nothing else about what make does changes: it still writes into dir, still fails the test with the name and error, and still returns the path.

While I'm here, two smaller cleanups. The request helper's three field assignments can become one comma-joined statement. In DamagedFilesAlertOrPlayWhatTheyCan, the nested hasPictures and frameAt checks can become one conditional that yields a frame or null, followed by a single guarded EXPECT_LE against kMaxMoviePixels. The logic stays the same: frameAt(5000) is asked only when there are pictures, and the size is checked only when a frame comes back.

No new test is needed, since this is a refactor of test code. The existing tests themselves are what must stay pinned. Each one should build the same movies as before, with the same field values, and assert the same things. I'll check this by reading each lambda against the fields the old locals set. Then I'll run the suite and expect the same results. In particular, I'll confirm that plain.mov and m.mov still come out as default movies, since their make calls now take no lambda.